At startup, the trigger channel recalled from the saved settings is stored directly into the hardware state. It skips whatever the normal path does when the trigger input changes, so startup and interactive selection can disagree. Startup should apply the recalled channel the same way a user selection does. A stale "data ready" reset during structure initialisation should also go away.

Right now InitTrigger recalls the trusted panel values and then has GetCtrlVal write the channel number straight into rcu.triginput. This bypasses any validation or side effects tied to choosing a trigger input. I want the recalled value to go through one shared setter, so I read it into a local int and pass it to SetTriggerInput. I still need to check what that setter does with out-of-range values, and whether it behaves sensibly when rcu.startmode is not 2, since only that mode commits the channel field afterwards. A test should pin down that after InitTrigger, rcu.triginput matches what a user selection of the same channel would produce.

InitialStruct also zeroes sp.dataReady. That flag probably belongs with the code that owns the data-ready state, so I drop the reset here. I still need to confirm elsewhere that the flag starts at zero before any read.